The simulated Bluetooth controller used in tests answers every LE command as if it had no state. A real controller refuses some commands depending on whether it is scanning or advertising. Because of this, tests can only reproduce a scan left running by an earlier, killed program by injecting a status fault. The simulator should refuse these commands the way a real controller does, so such tests are realistic.

Today the HCI request path and le_request hand back whatever status the test injected as a fault, or 0. The controller keeps scanning and advertising flags, but nothing reads them when it answers a command. So the adapter test for refused scan parameters has to force status 0x0C on Call::ScanParams, when it should be able to say that the controller is still scanning. I will add named constants for LE Set Random Address (OCF 0x0005) and for Command Disallowed (0x0C) next to the existing opcodes, so the simulator can name them instead of using magic numbers.

The rules go in two places. The request path derives a natural status when there is no fault. The first rule refuses scan parameters while scanning, advertising parameters while advertising, and a random address while doing either. The second refuses an enable that matches the current state. An injected fault still wins over the natural status. The status that is used must also decide whether advertising data is stored and whether the BD_ADDR reply gets its 6 bytes. The header comment describing the controller needs the same rules written down. Tests should set sim.scanning and expect the open to stop the scan and then retry the parameters once.